When the COM host process restarts, client calls keep failing for a while after the host is listening again. A gRPC channel that failed to connect keeps answering new calls at once with its old failure until its reconnect back-off runs out. So a user's QueryInterface, Invoke or activation right after a host restart gets a transport error even though the host is reachable. User calls should reach a host that has come back without waiting out the back-off. A call to a host that is still down may take a short extra moment before it fails.

Today HostConnection builds its channel with grpc::CreateCustomChannel. Reconnect back-off is set to 200 ms initial and 1000 ms maximum. The channel goes straight into remoting::ComHost::NewStub and is not kept. Every call site uses stub() directly: QueryInterface, Invoke, and Activate in createOnHost. When the channel sits in TRANSIENT_FAILURE, gRPC fails a call without a wait-for-ready flag immediately with the cached error. So once the host has been down, the first user calls after it returns hit transportFailure until the back-off timer fires and the channel tries again.

To fix this I need the channel itself, so I keep it as a shared_ptr member next to the stub and build the stub from it. Before a user call, I look at the channel state. If it is TRANSIENT_FAILURE or CONNECTING, I call grpc::experimental::ChannelResetConnectionBackoff so the channel retries now. Then I wait with WaitForStateChange until the next state. If that next state is still failing or connecting, I reset again and wait again. One overall deadline of 1500 ms bounds the whole loop, so a dead host costs a user call at most about that long before the usual transport error.

I put this in a separate callStub() and leave stub() alone. The heartbeat stream probably uses stub() and has its own reconnect handling, so it should not pay this wait. Setting wait_for_ready on each ClientContext is another option. But Invoke and QueryInterface carry no deadline, so wait_for_ready could block them forever on a dead host. Activate already has its own deadline, but one bounded helper keeps all three call sites the same.

The loop's edge cases behave as follows. IDLE and READY end it at once, since GetState(false) is used and I do not push an idle channel to connect. An idle channel will connect on the call itself anyway. SHUTDOWN also ends it. WaitForStateChange returns false when the deadline passes, and I break then. The deadline uses system_clock to match the existing activation deadline. The wait only runs in front of calls that would likely fail anyway, so healthy calls pay just one GetState.

A test should stop the host while a client holds a connection, start it again, and check that the next Invoke or QueryInterface succeeds right away instead of failing for the back-off interval. A second test should check that a call against a host that stays down fails with the transport error after about the bounded wait and does not hang.